The file helpers carry every path as a GBK string, which is converted to the system's encoding only at the moment of a call. A file or folder whose name has characters GBK lacks, such as "Lösung.txt", a Korean name, or a folder like "Björn 域名工具", cannot be reached correctly, and files placed next to the program inside such a folder break too. Paths should reach the file system exactly as the system names them, whatever the script. GBK text should appear only where a name is shown to the user, with "?" for characters GBK cannot hold.

On this POSIX side every helper (`FileExists`, `DirectoryExists`, `ReadWholeFile`, `WriteFileReplacing`, `MakeExecutable`) takes a `std::string` that holds GBK. The local `Native` helper runs `GbkToUtf8` on it before each system call. `ExecutablePath` goes the other way: it reads `/proc/self/exe` with `readlink` and turns the bytes into GBK with `Utf8ToGbk`. So any name GBK has no character for is lost on the way in, and the conversion back cannot restore it. That is the whole bug. The path is held in the wrong encoding, and a round trip is lossy.

I want a path type that keeps the native bytes as they are and converts only when text is shown. With that, `Native` stops converting and returns a reference to the stored native string. `ExecutablePath` builds the path straight from the `readlink` bytes, using the length `readlink` returns, because the buffer is not null-terminated. The empty result on failure stays as it is. I could have widened the GBK conversions to be more tolerant instead, but that only patches a lossy format. The failing folder-name case shows the stored form has to be native.

`ExtractFilePath` and `IncludeTrailingDelimiter` go away, because folder and join operations belong on the path type. What stays here is a per-platform `IsPathDelimiter`. On this side it accepts only '/', while the Windows side also accepts '\\' and ':'. The Windows side needs the same switch from GBK `Wide`/`Narrow` to a wide form of the path. Its executable lookup should grow its buffer rather than assume a fixed size. Every caller that builds paths by string concatenation, along with the test helpers that make temporary files, still needs a look so they pass paths instead.

The tests should pin down a few things. A Chinese name, a Latin letter outside GBK, and a Korean name should each round-trip through write, exists and read unchanged. A file inside a folder whose name is not GBK should be reachable. Folder and join should behave at the edges: no folder for a bare name, and no doubled delimiter when a path already ends in one. The display text of a non-GBK name should show "?". File addresses should percent-encode spaces, '#', '%' and non-ASCII bytes.